The main window always opens at a fixed 1024×600 in the centre of the primary screen, and it forgets where the user put it and whether it was maximised. It should reopen where it was when it last closed. If nothing usable is saved, it should open at a size that fits the screen. This saves the user from rearranging the window on every start.

The settings class keeps "Settings.ini" open for the whole run and already reads and writes [Settings] LastPath. It has nothing for the window. I am adding a small struct to the settings header: a frame-less rect for the normal state plus a maximised flag. A getter reads [Window] Left, Top, Width, Height and Maximized, and a setter writes them. A QByteArray from saveGeometry would hide the values in one opaque blob. Plain integer keys keep the ini readable and editable by hand, which matches how LastPath is stored. The getter returns std::optional. It gives nothing if any of the four keys is missing or not a whole number, or if width or height is not positive, so a damaged or hand-edited file falls back to the default placement. A missing Maximized counts as not maximised.

The setter calls setValue for the four rect keys and then goes through write for Maximized. That way one write covers the group, if write syncs as its comment about immediate file writes suggests. I still need to check that. The main window needs the rest of the work: restore on show, save on close, and clamp to the design minimum size and the available screen area. Tests should pin the fallback for each invalid key, a zero or negative size, a missing Maximized, and a round trip through the setter and getter.